The sample school numbers K_Datenschutz and K_Ankreuzfloskeln gaplessly from 1. A copy that renumbers these catalogues itself still matches the source, so that defect goes unnoticed. The sample should hold catalogue IDs that start above 1 and have gaps, so that any such renumbering shows up.

Today the consent catalogue is written with IDs 1 to 5, and the phrase catalogue uses i + 1. The pupils' consents loop d from 1 to 4 and store d as Datenschutz_ID. A destination that numbers rows 1..n on insert therefore produces exactly the source's IDs. Every reference still holds, and a comparison with the source passes even though the copy dropped the given keys. The existing test even asserts that this gapless numbering holds. I'll derive the IDs from the index as 3 + Index + Index / 2, which gives 3, 4, 6, 7, 9…, like a catalogue whose first entries and some later ones were deleted.

Every writer of these IDs has to use the same mapping. That means both catalogues, WriteConsents (now looping d from 0 to 3), and probably the pupils' phrase rows in WritePhrases. The last consent stays unasked. The header comment of TSampleSchool should list this among the traits the data holds. A test should check several things: at least 5 entries, no ID below 2, gaps past min + count − 1, and more than 2 distinct references. It should also check that every reference exists, and that no reference equals its 1-based rank, so that a renumbering cannot survive by chance.